Converting an infix expression to postfix is slower than it should be, and long or deeply nested expressions make it worse. Every "(", operator, sign and function name pushed during conversion becomes a heap string inside a tagged value. Every precedence check compares text and may search the function names again. Output tokens are appended to the result string one small piece at a time. I want conversion to be noticeably faster while producing exactly the same postfix text and the same syntax errors, with the same positions and symbols. On an error, the output buffer must still hold what was written up to that point.

Today the converter pushes each pending item onto the Cls13 stack as a std::string inside a TaggedValue: "(", the operator character, kUnaryMinusToken, or the function's name. To compare precedence, GetPrecedence reads that text back, switches on single characters, compares against the unary-minus token and, failing that, calls FindFunction on the name. That means a string allocation on each push and string work on each pop decision. Emit appends the token and a space directly to the caller's std::string, and each step builds and checks a std::optional<Fault>.

The stack items have only a handful of possible values, so I want them to be small integer codes rather than text. There are the six operators plus the open parenthesis, followed by one code per function in FunctionId order. Cls13 now accepts a std::int16_t push directly and offers PopWith and VisitTop, so a code costs a few bytes and no allocation. Precedence becomes a table lookup for operators and Function for anything past the last operator. The postfix text for each code comes from a table built at compile time from the operator tokens and kFunctionNames, which therefore has to be visible from the function-names header. I prefer this to caching interned strings, because the code is the whole identity of the item and both the precedence and the token fall out of it. One consequence is that the "unknown text" case, which got Parenthesis precedence, can no longer occur. The precedence comment should say so.

Reading a code off the stack goes through CodeOf. An int16 returns itself, and any other kind throws bad_variant_access, as std::get did before if something unexpected sat there. Output goes through a writer object over the caller's buffer. The constructor reserves roughly twice the expression length plus a margin. Numbers shorter than eight characters use a short write that copies eight bytes at once, but only when at least eight bytes of the expression remain from the number's start. That guard has to use text_.size() - first, or a short number at the very end of the text would read past it.

Because the writer may hold bytes back, error handling has to change shape. I store the fault in a member. The scanning pass returns false on the first fault. Run calls EndOfText only when the pass succeeds and always flushes before returning the fault. That keeps the current behaviour where the buffer holds everything emitted before the error. Report keeps the current mark_ and the optional symbol, so UndefinedSymbol still carries the view into the expression. The marks for each fault kind must come out exactly as they do today, including MultipleDecimalPoints, which still names the previous token's mark.

Nothing about grammar changes. Equal precedence still pops, so binary operators group left, and unary minus stays looser than "^". A function pushed before "(" still waits for a later operator or the end of text. The evaluator's number reading and the stack's storage change alongside this, and the pair probably needs a look together for round-tripping tokens.

Tests should compare postfix output before and after on a broad set: all operators, signs, -2^2, nested parentheses, every function name in mixed case, and "x". They should check each fault kind with its mark and symbol, and that the partial buffer content on error is unchanged. Numbers of lengths one to twelve should be placed at the end of texts shorter and longer than eight characters, along with a very deep nesting case. Appending to a non-empty buffer should leave the existing content intact.